After comparing two files, the result grid marks differences only in plain text. The differences should be shaded by how far the values disagree, and the rows and columns that hold them should be shown too. Users then see where the files part at a glance. Painted selections and cell formats must still show on top, and the shading can be switched off.

Today cellRole answers Qt::BackgroundRole in a fixed order. The selection colour comes first. Next comes any per-cell colour from formats_.backColor. Otherwise it falls back to backFixed or back. No layer under the formats can colour a cell. I want a per-cell tint callback that the grid consults, so the model never has to know about comparisons. Writing the colours into formats_ would be the other route. That breaks when a painted selection is undone, because the undo restores the plain colour and the map is lost. So the tint goes under the formats. A formatted colour wins only when it differs from the plain colour, because a cell formatted back to its plain colour should show the tint again.

Selection still overrides everything, as it does now. The header needs a setTint setter, a tint_ member and <optional>. A test should check that differing cells, headers and file marks are tinted and equal cells stay plain. It should also check that a painted selection shows on top and that undoing it brings the tint back. With the map switched off, the plain colours should return, and the setting should be kept.